A reboot sent through a Canaan Avalon is reported as failed unless the miner answers with a STATUS reply. A real Avalon answers a restart in its own shapes, one of them not JSON at all. A reboot should fail only when the miner explicitly refuses it. Such expected replies should not be logged as errors.

Right now the plugin judges a restart the same way it judges a locate. Only a STATUS reply that is not "E" counts as carried out, and anything else gives the plugin_request_response code. The real miner answers a restart with replies that are no STATUS reply, or that are not JSON at all. So reboots that actually happen get reported to the remote server as refusals, and the non-JSON reply probably produces an "[error]" log line.

I'll split the rule. Locate keeps the strict check. A restart fails only on an explicit "E" refusal or when the request itself fails. The plugin unit test gets separate located and restarted expectations for each row, including the real restart replies from fixtures and "{}". It also checks that no "[error]" appears in the log during a reboot. The devices integration test stops scripting a restart reply on the fake miner. Probably the fake now answers a restart the way a real Avalon does, which still needs a look. A failed request must still not count as a restart.